The build commands repeat the same steps in several places. NDLText and GMLText each build a generator, validate it, return an error string on failure, and otherwise generate and return the text. The Monte Carlo and analytical run preparations each validate and generate with the same "debug first" prompt. Both also work out the output names and show the same invalid-name message. Because of this, any change to a check or its message has to be made in several places and can drift between them. I want each of these steps written once, with no change in behaviour that a user could see.

Right now CBuildCommands has two pairs of near-identical code. NDLText and GMLText differ only in the generator type (CNDLGenerator or CGMLGenerator), the error string (kNDLGeneratorError or kGMLGeneratorError) and the getter (GetNDL or GetGML). PrepareMonteCarloRun and PrepareAnalyticalRun both start by validating a generator, showing kDebugFirst with an exclamation icon on failure, and calling Generate. Later, both call MakeOutputNames with the document title, place.documentFile, place.userDataFolder and m_bCreateDirectory == 1, and on an empty result they show kInvalidOutputName.

For the text functions I'll add a function template in the anonymous namespace. It is parameterised on the generator type and takes the document, the error string and a pointer to a const member function that returns std::string. I'm passing the member pointer instead of adding a shared virtual "text" method because the generators probably don't share a base with such a method, and I'd rather not change them. It does assume GetNDL and GetGML are const and return std::string by value, which I need to check in their headers. If either returns a const reference, the member-pointer type won't match and the call won't compile.

For the run preparations I'll use a second template, Generated, which takes a generator the caller has already built plus the prompts. The caller keeps ownership because the run code probably still uses the generator after generation, so building it inside the helper would lose it. Generated returns false after showing kDebugFirst, and true after Generate. The order is unchanged: validate, prompt on failure, then generate.

The output-name step needs m_doc, so it becomes a private member, OutputNames, returning std::optional<COutputNames>. The header then needs <optional>, and it needs the OutputNames header because the optional holds the type by value. The helper shows the message itself, and callers just return nullptr when it is empty. I considered making it a free function taking the doc and prompts. That would avoid touching the header, but a member reads more naturally next to the other members that use m_doc and m_prompts.

A few orderings have to stay exactly as they are. In the Monte Carlo path, the quantsPerDay < 1 question still comes after generation and before the busy check, and busy still returns nullptr silently before the names are computed. In both paths the invalid-name message must still appear only when names are missing and only after the busy check. CreateOutputFolder is still called only in the Monte Carlo path, after the names succeed. The const on names in the callers stays, and dereferencing still works the same way.

Tests should pin down several cases. With an invalid network, NDLText and GMLText return their own error strings. With a valid one, they return the generated text. A failing validation in either Prepare function shows kDebugFirst once and returns nullptr, with no further prompts. When busy is true, the functions return nullptr without the invalid-name message. An unusable title produces kInvalidOutputName exactly once. A fake IBuildPrompts that records its calls and their order makes these checks straightforward.